Two things are missing today. When a user remaps a drum key to another instrument of a kit, the choice is lost the next time that kit loads. And a kit file (a .h2drumkit, a drumkit.xml or an .sfz) that is dropped on the window or given on the command line is handled as a pattern. The key choices should persist per kit, and kit files should open as kits.

Right now the loader applies key changes through withKey and sets the new kit, and nothing records them, so every reload starts again from the built-in mapping. In the header of the kit catalog I'm adding two functions. keysOf returns the (KitSounds::kKeys index, instrument name) pairs saved for a kit's path, and an empty name means the built-in sound. rememberKey writes one such pair. They live in a file named after choiceFile plus "-keys", one tab-separated line per key and kit. I store names, not instrument indexes, because indexes can change when the kit is edited. When a saved name no longer matches any instrument, it should simply be skipped. The same header also gets isKitFile, and both main and the drop handler use it to send kit files to the chooser instead of to openPattern.

Edge cases: paths that contain tabs, keys outside kDrumKeys, a missing config dir, and a drumkit.xml given with no folder in front. Tests should cover that a key remembered for one kit comes back only for that kit, that a later rememberKey for the same key replaces the earlier one (probably), and the file-kind matching.